When my settings change on this computer and another computer's later change to the same settings wins, the sync notice names the settings row by its internal key, not by what the settings card calls it. The notice should use the card's caption, so the user can recognise what was lost.

Today `apply_row_decision` puts every row that gave way into `gave_way`, using `sync_listing::row_label`, whatever its table. For a settings row that yields the bare record name, such as "supplier". `sync_notices_text` then lists it among ordinary rows, and the window never says which settings were meant the way their card does. I'll send settings rows into their own list, `settings_gave_way`, keeping the key. `sync_notices_text` then turns each key into a caption through `g_core->translated(key, "")`. It falls back to the key when there is no core or no translation, and writes its own Hungarian and English sentence about the other computer's later change standing.

Resolving the caption at display time rather than storing it keeps the stored notices independent of language. The new list has to be saved and loaded with the other notices in "local" and merged in `SyncNotices::add`, and `empty()` has to check it. The existing sync test should now expect "supplier" in `settings_gave_way` and only "Két Kft." in `gave_way`.